The command-line tool's main source file and its program tests don't follow the project's formatting style. Long lines run past the column limit, continuation strings are aligned inconsistently, and trailing comments don't line up. The source should look the way the project's formatter leaves it, so a format check passes and later edits don't pick up unrelated whitespace churn. The Windows-only includes also need care: if the formatter sorts them alphabetically, shellapi.h ends up ahead of windows.h, and shellapi.h depends on windows.h's types. The result should build on Windows however often the formatter runs. Behaviour must not change.

Right now `main` builds a CLI::App and five subcommands: show, export, import, diff and check. Their descriptions are long literals split across adjacent string pieces. Several statements run well past the width the rest of the project uses. The continuation pieces are hand-aligned under the opening quote, which is not where the formatter wants them. The test file has the same problem in its long EXPECT_EQ messages, the help-loop initializer list and the expected error table.

The include block needs more thought than the rest. Under `_WIN32` it currently lists ansi_text.h, then shellapi.h, then windows.h. shellapi.h relies on types that windows.h declares. With shellapi.h first, the build probably works only because something earlier already pulls those types in, and that still needs a look. Either way, an include sorter would keep or restore this alphabetical order, because both headers sit in one block. My fix is to give windows.h its own block with a short comment saying why it comes first, then put shellapi.h in a separate block after it. The formatter sorts only within a block, so the order survives. I could wrap the includes in clang-format off/on markers instead. That works too, but it hides the reason, and it also shields anything else in the region from formatting. A blank line plus a comment explains the order to the next reader as well.

Everything else is pure reflow. Long statements break after the `=` or before `->required()`. Arguments move onto their own lines, and the concatenated literals are re-indented. Adjacent string literals join into the same text no matter where the line breaks fall. That means the help text CLI11 prints, the app name "quarnel-skm" and the version string built from QUARNEL_PROJECT_VERSION all stay byte-identical. I have to make sure no piece gets merged or split in a way that drops or adds a space. For example, "the same " followed by "way every time" must keep its trailing space.

The test file changes the same way and for the same reason. The trailing comment after the TIE Fighter byte is realigned with the one on the next line, and the long expectations are wrapped. None of the expected strings change in content.

The existing program tests already pin down what matters. They check the exit statuses of each command, that every `--help` form exits 0 and prints "Usage:", and the exact one-line error texts, such as the 5000-versus-5192 byte message and the JSON parse location. If any reflowed literal in the test file lost a character, those comparisons would catch it. A Windows build is the check that the new include order compiles.